Archiving a long range of slips to PDF from the command line is slow, because every PDF is written and synced to disk on its own. I want the archive run to write many PDFs with far fewer disk syncs. Names, collision suffixes, order and per-file error reporting must stay as they are.

Today archivePdf checks the folder, renders the slip into a QBuffer through a QPdfWriter, and then tries base.pdf, base_2.pdf and so on up to kMaxCollisions through writeNewFileAtomically. That function syncs each file by itself, so the archive command pays one sync per slip. I am splitting the work into two steps. The first renders into memory and returns the base name, the bytes or an error. The second takes a list of rendered PDFs and writes them all through a batch writer that syncs the folder once. I am keeping archivePdf itself in the header for single prints, so other callers probably need no change.

Each result has to keep its index. A missing folder gives every entry the "フォルダがありません" error. A render error passes through unchanged, and only the good PDFs go to the writer, so the writer's results must be mapped back through the kept indices. The old "too many names" text probably has to be rebuilt when every name is taken. The CLI buffers chunks of 100 to bound memory and flushes the rest after the loop. Tests should pin collision suffixes inside one batch, errors for a missing folder, failed renders landing at the right index, and the final partial chunk.